When no password comes from the secret store, the connection text given to the ODBC driver still holds an empty password entry, such as "PWD=". The driver should instead get the text with that entry left out, because an empty entry is not the same as no password.

Today `WithPassword` returns the text unchanged unless `PasswordSpan` finds an empty password. In that case it inserts the secret at `start`. With an empty secret, that insert does nothing, so "PWD=" is passed on. The caller in the database code now calls `WithPassword` with an empty secret when the store says to use the text as written, or when the store cannot be reached. In those cases the driver probably reads the empty entry as an empty password rather than as none. My plan is to keep the insert when the secret is non-empty, and otherwise cut out the whole entry. The entry's name starts just after the last ";" before `start`, which relies on a name never holding ";".

There are two shapes of entry. If some character follows the empty value, I expect it is the ";" separator. I remove from the start of the name through that character. If the value ends the text, I remove the ";" before the name instead, clamped at 0 when the entry is the first one. Tests should cover:
- "DSN=x;PWD=;UID=y" becomes "DSN=x;UID=y".
- "DSN=x;PWD=" becomes "DSN=x".
- "PWD=;DSN=x" becomes "DSN=x".
- A lone "PWD=" becomes "".
- A non-empty secret is still inserted.
- A text that already has a password is returned unchanged.

Braced or spaced forms are something `PasswordSpan` decides, and they still need a look.